The benchmark's per-series summary reports the serving process's CPU per round trip and how many cores it keeps busy, but says nothing about the client side. When a server rate looks capped, we can't tell whether the client threads were saturated. Each summary line should also give the median share of time the client threads spent running.

Today `add` records the rate, the ratio to the plain loop of the same round, server CPU microseconds per round trip and server cores busy for each run. `print_series` then prints the medians of the last two in parentheses. I am changing how a port served by several threads polls: one event per wait instead of a batch. To judge that change I need to know whether the client threads are the limit. A server that looks idle next to a pegged client says nothing about the port.

I'll add a fifth vector, `client_busy`, to `Series`, fill it in `add` from `run.client.client_cpu_share`, and print its median as a whole percentage beside the cores-busy figure. That keeps the same per-round, median-of-rounds pattern, so one noisy round does not skew it. I'm assuming `client_cpu_share` is a 0–1 fraction. Whoever produces it still needs a look to confirm that, and to check that it is filled for every kind of run, not left at zero. A quick check is that a client-bound run prints close to 100%.